Today Jotterly tries to upgrade itself everywhere. A copy installed by the system's package manager, or one sitting in a directory the user cannot write, still runs the automatic update check and opens the upgrade window. It should leave such copies to the package manager and tell the user so when they ask to check for a new version.

Right now CheckUpgradeActionExecute always opens the upgrade window. The start-up timer always goes on to StartAutoCheck, after any post-upgrade clean-up. Nothing asks whether this copy may replace its own files. I want one static predicate in the controller that takes the program directory, so tests can pass in arbitrary paths. It is true only when the build enables self-upgrade, the directory is non-empty, InstalledDataDir finds no installed layout, and access(W_OK) succeeds. Write access alone is not enough, because root can write to /usr/bin, yet those files still belong to the package manager. The build flag must be set explicitly to 1 or 0, and a missing flag should fail the build.

The Help command then shows the "此版本由系统的软件包管理器更新。" box instead of the window. The timer still runs the clean-up but returns before the auto-check. Tests should cover three cases. A writable scratch directory is allowed. /usr/bin is refused when the test runs as nobody. A writable bin/ gets refused once share/jotterly appears beside it. In each refused case, AutoChecks should stay at 0, and Checks too where the Help command is run.